Every file body the server sends is copied through user memory today: it reads each piece into a buffer and then writes that buffer to the socket. For large files this costs CPU and memory bandwidth on the server's single network thread, which slows every other connection on it. Large file bodies, whole or as byte ranges, should leave without that copy. Small bodies should still go out with their header in one write. A client that disconnects in the middle of a body must only lose its own connection, never end the process.

Today, writeSegment hands the segment's header text and the first piece from readPiece to writeText. readPiece fills piece_ through the response's readData. writeText sends both in one async_write, and onWritten then calls writePiece until rangeDone_ reaches the range length. So every body byte crosses piece_. There are two smaller costs as well. dateNow formats the Date header again for every response. start sets the timer to never and then calls expireAfter for the line time-out, so the deadline is set twice.

The kernel can move file bytes straight to the socket with sendfile, so I want a path that does that. It only pays off for larger ranges. For small ones, copying keeps the header and body in a single write, which is worth keeping. So I add a threshold, kCopyLimit, and take the file path only when the segment's range is longer than it and the response offers a descriptor. Responses need a way to offer that descriptor: a virtual on HttpResponse that returns -1 by default, so existing responses keep using readData. The file-backed response still needs a look and should override it.

Sending the header separately would cost an extra small TCP segment. I push what I can of the text with ::send and MSG_MORE, so the kernel holds it back and joins it to the first file bytes. A partial send is fine. The remainder goes through the usual async_write with a zero-length piece, and textInFlight_ covers only what is left. The write deadline applies only while text remains and is otherwise never.

sendfile runs on the native handle on the strand's thread, so it must not block. I make the socket natively non-blocking in start. On EAGAIN or EINTR, I wait for writability with async_wait, and that wait completes into onWritten. Each call sends at most kPieceLength bytes. After a partial send I post the next step instead of looping, so other connections on the strand get their turn. A return of zero means the file is now shorter than when the response was made. The Content-Length can no longer be met, so I close the connection, as I do on any error. sendfile has no MSG_NOSIGNAL, unlike the send call. A peer that went away would therefore raise SIGPIPE, so the server thread's run blocks SIGPIPE, and the call fails with EPIPE instead.

Beyond this file, the header gains kCopyLimit, the fromFile_ flag and sendFilePiece, and the server's run loop gains the signal mask. While I'm here, dateNow keeps the last formatted text in thread_locals keyed on the floored second. The server runs one thread, so this is sufficient. start now computes deadline_ from the line time-out and arms the timer once before waitForDeadline.

The tests should pin down several things. The existing whole-large-file test should still return identical bytes, now through the file path. Ranges on either side of the threshold should also be exact, including multi-range responses where text segments alternate with file ranges. Keep-alive and close behaviour should hold after such a response, and a following request on the same connection should still be answered. A client that drops mid-body should leave the server serving. Truncating a file after the response is made should close the connection rather than hang it. The Date header should keep its fixed shape.